The download benchmark reports how long the download and the apply take for a first sync and a delta sync. It gives no point of comparison for whether the apply is slow relative to what SQLite can do with the same rows. It also prints nothing that tooling can pick up as a figure. I want the first run to also measure a plain insert of the identical received rows into a fresh database, and report the apply time as a ratio against it. I also want one machine-readable line per key number: first total, download, apply, the ratio, delta total and peak RSS, each tagged with N.

Right now `download()` times two phases. First the transfer, where it also sums `rows` over `syncSlots()` plus `cdsParamPedido`. Then `ChamaExportaDados()`, the apply. `main` calls it twice, for the "first" and "delta" runs, and passes each to `report`. That tells me absolute seconds, but it doesn't tell me whether the apply costs 2 seconds because the data is big or because the apply path is inefficient. Without a baseline for the same rows, a regression or an improvement in the apply is hard to judge. The human-readable report also isn't something a figure collector can scrape.

The baseline I want is the cheapest reasonable way to land those rows. I take a new file at a separate path (`plain.sqlite` in the temp dir), create it with `Database::Mode::CreateIfMissing`, run `schemaSql()` on it, and turn off full durability. Then for each entry in `loaderTable()` I do one prepared INSERT OR REPLACE per table, inside one transaction per table. I use INSERT OR REPLACE rather than plain INSERT so duplicate keys in a dataset don't abort the baseline. I go through `loaderTable()` rather than `syncSlots()` because each loader entry carries both the local table name and the `rowsDataset` name, which is exactly the mapping I need. Empty datasets are skipped.

Received datasets can have columns the local table lacks, so I query `pragma_table_info` for the table. I keep only the received columns whose names match case-insensitively, and build a column-to-parameter index with -1 for dropped columns. Each row clears its bindings before binding, so a cell missing from a sparse row ends up NULL instead of inheriting the previous row's value. That is why I iterate `rows.cells(r)` and call `bindExact` with the mapped 1-based index. I could have reused the apply machinery's own insert path, but that would measure the thing I'm comparing against. A hand-written loop is the honest floor.

Timing matters: the baseline has to run after the transfer is measured and before `t.restart()` for the apply. That way it is excluded from both the download and apply figures, and the datasets are still populated in `dtmAtuTab()`. So `download` takes an optional path, runs the baseline only when it is non-empty, and keeps `plain` at 0 otherwise. Only the first run gets a path; the delta stays as it was.

In `main` I keep the two `report` calls and add a readable ratio line after "first". Then I print `figure <name>_n<N> <value> <unit>` lines for first total, first download, first apply, apply-to-plain ratio, delta total and peak RSS from `peakRssMb()`. The ratio divides by `first.plain`. If every loader dataset were empty that would be a division by near zero, but the benchmark always has rows, so I accept it. The new includes for `schema.h` and `database.h` come with this. I should check that `Statement`, `FieldKind` and `ReceivedTable::Cell` are reachable through those headers.

To check the result, I'd run the benchmark with a small N and confirm a few things. The ratio should be finite and above zero. The plain file should end up with the row counts the apply produces in `cliente.sqlite`. Each figure line should appear exactly once per N with its unit. And the first-run apply time shouldn't shift noticeably compared with runs made without the baseline.